The literal finder filters candidates by testing two needle bytes per block: the rarest byte and the next rarest. Those two are often adjacent, for example a common letter pair, so both sit in place by chance far too often. Many candidates then reach the full comparison only to fail, which slows searches for ordinary words. The second test byte should be one that seldom lines up with the first by chance. Single-byte needles must keep working.

Today the constructor calls `RarestIndex` twice. The first call uses a skip index equal to the needle size, so it skips nothing and gives the rarest byte. The second call skips that byte and gives the next rarest, which becomes `m_second`. A one-byte needle uses `m_rare` for both. Ranking both picks by `Commonness` ignores where the bytes sit. Two rare-ish bytes next to each other, such as a frequent digraph, are correlated in real text, so the pair filter rejects little more than the rare byte would alone. Bytes far apart are much less likely to both match by accident. So I keep the rarest byte as it is and take the second byte from whichever end of the needle lies farther from it. Spreading the second probe is what matters here, not its rarity, so I won't look for a "rarest byte at some distance". `RarestIndex` loses its skip parameter and starts from index 0, so the strict `<` still keeps the first of equal bytes. A new `FarEndFrom` returns 0 when `rare >= last - rare` and `last` otherwise.

Edge cases: for one byte, `last` is 0 and the result is 0, so `m_second` equals `m_rare` as before. The empty needle returns before either call. A rare byte exactly in the middle picks index 0. When the needle has more than one byte, the second index always differs from `m_rare`. The header comment and the `m_second` comment have to describe the far end instead of the next rarest byte. Tests should check the chosen indices at both ends, in the middle, and for one byte. They should also check that match results stay unchanged, including overlapping and adjacent matches.